When a ledger is loaded from stored frames, the error reported must be the first failure in walk order, and it must not depend on how the load runs. Today the walk reads only each event's parents and decodes the event later, on another thread. This leaves two things unchecked. An event whose signature holds but which breaks a rule of its own, such as a bad name, a repeated parent or a short author key, may not be reported where it stands. And a long chain whose first link arrives last may not settle the same way. The verdict has to be the same whatever the thread count, the read-ahead, or the record of checked events.

The loader walks from the heads and reads only the parents out of each frame. Full decoding happens later, possibly on another thread, and can be skipped when a record of checked events vouches for the frame. That record vouches for signatures only. So the walk can pass an event that decodes badly but is correctly signed, and keep going into its parents. Whether that event's error or some later one comes out first then probably depends on scheduling, on whether the frame was read ahead, and on whether it sat in the record. The error has to be the first failure in walk order, every time.

To exercise this I need events that are truly signed but break their own rules. Flipping a byte only breaks the signature, which is the case the existing tests already cover. So I'll write a small helper. It decodes the fields of a signed frame (the bytes after the 5-byte header and before the signature), replaces one tagged field, rebuilds the event, and signs it again with the author's key. I'll use it for an address of "notes/\x01", for parents naming `a` twice, and for a 31-byte author. The expected text is whatever `event::Decode` says, wrapped as "event <short id>: ...". Asserting on the substrings "bad name", "parents not ascending" and "author key size" keeps each case honest about what it breaks. Each broken event gets a good child `d` of its own to serve as the head, so the walk meets the broken event only after `d`.

The first cases cover where the walk could go next. The parent `a` may be missing, present, or flipped, and the broken event's error must win in all three. When `d` itself is flipped, `d`'s signature error must win, because it comes first. The record is built from the stored frames minus those whose signatures I flipped, which is exactly what a real record would hold. I also want a read-ahead that holds every object, beside the existing half one, so the sweep runs over no read-ahead, half and all. It also runs with and without the record, and on 1, 2 and 8 threads. `event::ForgetVerified()` runs before each load so no signature verdict leaks between iterations.

The second concern is volume: more events than the decoder works through at a time. I'll build a 2300-event chain with a grant at 100, alice's notes from 101 to 109, and a revoke at 110. A late note by alice follows the revoke and must be rejected. The chain sits under a merge head whose parents are the first link and the last. The comment frames it as the first link being reached last, so every other link waits on its parent before settling. The loaded ledger must then match one built by adding directly: tally {kChain + 2, 0, 1}, the same order, the same heads, and `late` rejected.

Then damage on the same chain. Flipping chain[5] and chain[2000] must report chain[2000]. Adding chain[0] to the flips must report chain[0]. A rule-breaking event over chain[10], named through a child that becomes the second head, must be the error ahead of the flipped links. These pin down that the first failure in walk order wins however deep the other failures lie and whichever thread finds them.

The loader itself probably needs work so that decode failures are ordered alongside signature failures and waiting events settle when their parent comes. That code still needs a look. Beyond the new tests, I'll only put braces around a single-line `if` in the existing thread test.